Several Xvfb-driven app tests each carry their own copy of the same polling loop inside their `Eventually` helpers. Only the timeout and the poll interval differ between the copies. I'd like one shared wait routine that these tests use, so the polling behaviour is defined and fixed in one place and the copies cannot drift apart.

Today `Eventually` in this modes test computes a deadline from `Clock::now()` plus the given seconds. It loops while `done()` is false, returns false once the deadline passes, and otherwise sleeps 100 milliseconds. The window-place and display tests have near-identical copies with a 50 ms sleep and a 20-second default instead of 30. I'll add a shared `testsupport::WaitFor` in tests/support/Wait.h that takes the predicate, a timeout and a poll interval. Each `Eventually` becomes a thin forwarder that keeps its existing signature and defaults, so no call sites change. I'm keeping the wrappers rather than replacing every call because the per-file defaults differ and the call sites are many.

The shared routine has to keep the current semantics. It checks `done` before giving up, returns true as soon as it holds, and returns false only once the timeout has passed. It should still check `done` at least once with a zero timeout. After the change, this file's `Clock` and `this_thread` uses may be unused, which still needs a look. A small unit test of `WaitFor` should cover an immediately true predicate, one that becomes true later, and one that never does and returns false after roughly the timeout.